Data members of plain structs are named inconsistently across the codebase. Some structs use lowerCamel fields (image, testData, action, state, mutex, count, name, factory, mem, identity and more), while others, such as Document's CurModel, WorkingTestData and DocFileName, use PascalCase. All public struct fields should follow the PascalCase convention, so that reading and writing these types looks uniform everywhere and new code has one rule to follow.

Right now the undo code captures and restores a DocumentState through its fields image and testData. It keeps history as Step records with state and action. Undo and Redo move step.state into m_current and push the old current state with step.action onto the other stack. Document's own fields are already PascalCase, so expressions like state.testData next to doc.WorkingTestData read inconsistently. The fix is a pure rename with no change in behaviour. DocumentState becomes Image and TestData, and Step becomes State and Action. The undo file follows along, as do UndoAction/RedoAction in the header. The defaulted operator== on DocumentState compares the same members as before, so equality is unaffected. Private m_ members keep their prefix because the convention applies only to plain struct fields.

Naming a member TestData inside DocumentState, which also has a type model::TestData, is legal C++. But the member hides the type name within the struct scope. The member declaration is written with model::TestData, so that is fine. I still need to check that nothing later in the struct uses the unqualified name. The same pattern is being applied elsewhere, to FactorySessionCount, RadioSessionSetup, PendingRead, SimRadio and the test Mode struct. Every use site has to move together, or the build breaks. The compiler will catch any misses. Existing tests should pass unchanged apart from the spelled names, since no logic changes.